Once per symbol, the MFSK receiver's decision step reads the detector ring three separate times: once for the strongest tone's two halves, and once each for the detectors a tone spacing below and above the band. These readings run for every symbol. They should come from a single combined read, and the frequency-error estimate and its below/above comparisons must stay exactly as they are now.

Right now TMfskDecoder::Decide calls bank_.HalfSums for the strongest tone's older and newer halves. It then calls bank_.SumAt twice, at firstStep_ minus one spacing and at lastStep_ plus one spacing, each over 2 * half_ samples. Each of those detectors is compared in magnitude against the strongest tone's full sum, |older + newer|, and those two comparisons become the below and above flags passed to freqError_.Symbol. All three calls cover the same newest samples, so the ring is walked three times for one decision. I am adding a SumsAt on the tone bank that returns HalfSums of the tone and SumAt of both outer steps over 2 x half samples in one pass, packed into a SymbolSums struct. Decide then takes all four sums from that one call. I am keeping the interface general rather than a special case built into Decide. The caller still works out the spacing with HzToUnits(spacingHz_) and passes the two outer steps in.

The decision path has to keep its current behaviour. The silence check still clears freqError_ when all is 0.0, and Symbol is still called only when all > 0.0. Computing the spacing before that check changes nothing. I also need to confirm that SumsAt, and not only its declaration, exists in the tone bank source. For tests, SumsAt must match HalfSums plus the two SumAt calls for the same tone, half and steps, including steps outside the band. The decoder should also give identical frequency-error and bit output on a recorded signal.